The find bar's school filter only lists the school strings found in the loaded list, so wizard spells cannot be filtered by the nine school classes shown as icons. Spells whose school nothing recognises cannot be picked at all. A mistyped query gives no feedback. Running out of memory while building or running a search is not reported to the user. A description search can freeze the window even when the text file is small. A search still running while a new list loads can disturb the window. Filtering should be by class, with clear errors, and stay responsive.

Today `FillFilters` asks the model's index for its `Schools()` and fills the school box with those raw names. `Search` passes the chosen name's text to `MakeQuery`, and a reloaded list keeps a choice by comparing folded text. For wizards that is the wrong vocabulary. The list's icons already sort every spell into one of `kSchoolImageCount` classes, the last being `kSchoolImageOther`, and users want to filter by what they see. I will fill the box for non-priest lists with the class names from `kSchoolClassNames` and the icons from `LoadSchoolImageList`. I load the icons once into `schoolIcons_`, and each item stores its class index as item data. The "other" class gets a "(no school recognised)" suffix so it cannot be mistaken for "All schools". Priests keep a text list, now from `Spheres()`, with the folded name as data. Because the data's type says which kind of filter is chosen, `Search` sets `query.schoolClass` for an int and `query.sphere` for a string. `FillFilters` restores a choice the same way, so a class choice survives loading another wizard list.

The in-place decision is the second problem. It checked the description file's size with `std::filesystem::file_size` against a 1 MiB limit. But how long a description scan takes depends on what the text holds, not on how big it is, so a small file can still stall the GUI thread. Rather than tune that limit, I will send every query that `ReadsDescriptions()` to the worker and drop the filesystem include and `kInPlaceTextBytes`. For field-only queries I keep `inPlaceFieldBytes_` when there are no terms or `LeadTerm(query)` finds one. Otherwise I allow a quarter of that limit, because such a query checks each row. The header comment on `SetInPlaceLimit` must say that descriptions never run in place.

`MakeQuery` now reports why a query is invalid through an error out-parameter. `ShowQueryError` gives the field a red border and puts the reason in its tooltip, and clears both once the query is valid again. A query in error must filter nothing, so I skip fetching the index and fall into the branch that clears the filter. I still keep the first-row selection and the count update in that branch.

Memory is the next concern. `SearchIndex()` builds the index lazily and can throw `std::bad_alloc`. In `FillFilters` I catch it and offer only "All". The class entries are still added, since they do not need the index, and the next search explains the failure. In `Search` I catch it, show the whole list, and only then raise a box with `messages::CannotSearchList(messages::kNotEnoughMemory)`, so the list is consistent behind the dialog. The runner turns a worker's `bad_alloc` into a `kOutOfMemory` result. `OnSearchFinished` must handle that before the general failure path. The general path unchecks descriptions, which would be the wrong reaction here. For out of memory it should clear the filter, update the count and show the message.

Some wiring elsewhere goes with this. `OnListLoading` cancels the runner and restores the progress bar before a load repaints, and `OnListAbandoned` searches again when a failed load keeps the old list. The dialog has to call both. `SetFilter` now also receives `result.descriptionRows`, so the model can give a tooltip to rows matched only in the description. The bar gets an outer `QVBoxLayout` with the old row inside it, so `AddRow` can stack extra rows under it. The dialog probably uses this for its book bar.

Tests should pin down several things. Any description query goes to the worker whatever the file size. A field query over the quarter limit, with terms but no lead term, also leaves the GUI thread. The selected class index survives `OnListLoaded` of another wizard list, and a priest list offers spheres rather than classes. An invalid query marks the field and shows all rows. A simulated `bad_alloc`, both in place and on the worker, leaves the list unfiltered and reports the error. `OnListLoading` stops a running search.